The UI test fixture can read a window's rectangle and a control's state, but it cannot wait for a window of a given class to appear. Tests that open dialogs or secondary windows need a reliable way to get that window's handle once it is visible, without racing its creation.

The fixture already talks to a driver through `Driver().Command`, reads rectangles with `One("rect " + hwnd)`, and reads control state through `Read`. It also has a polling helper, `WaitUntil`, that takes a predicate and a timeout. Nothing yet combines these to find a window by class. A test that opens a dialog and then immediately queries it can run before the window exists or before it is shown. I plan to add a helper that polls the driver's "windows" command for a class and returns the last visible handle in the reply, or "" if none shows up before the timeout. I'll make the default 20000 ms, overridable by the caller.

Each line of the reply probably holds handle, class, id, a field I'll call res, and a visibility flag, in that order, separated by whitespace. Only a flag of "1" counts. If the command itself fails, that poll simply returns false and the loop keeps trying. A test should pin down that a dialog's handle comes back non-empty after it opens, and that the helper returns empty when no window of that class ever becomes visible.